Turning feed HTML (descriptions, content) into plain text can crash the reader. The converter recurses once per nesting level, so a hostile or badly generated page that nests elements very deeply can exhaust the stack. Any feed can carry such HTML, so one bad item must not take down the process.

The wanted outcome is that plain-text conversion handles arbitrarily deep nesting and still produces the same text as now. Block elements are still separated by spaces, script and style content is still dropped, and entity references are still expanded. The surrounding text of a fragment must also still come through whole.

AppendText walks a sibling chain and calls itself on each element's children. Text and CDATA are appended directly, and entity references are expanded with xmlNodeGetContent. Elements named script, style or head are skipped, and block elements get a space before and after their content. Each level of nesting adds a stack frame, so depth is bounded only by the input. The HTML parser imposes no depth limit I can count on, especially with HTML_PARSE_RECOVER set.

I don't want to cap the depth and silently cut text. I also don't want a local explicit stack that only this function uses, because other node-walking code in the feed code probably has the same exposure. So I'm adding an iterative walker, WalkNodes, to the shared feed-nodes header. It moves through children, next siblings and parent links, and stops when it climbs back to the parent of the starting node. It takes two callbacks. An enter callback reports whether to descend, and a leave callback runs after a node's children. AppendText then becomes two lambdas. Enter appends text, expands entities through the existing ElementContent helper, skips hidden elements by returning false, and emits the leading space for block elements. Leave emits the trailing space for block elements. Leave runs for every node, including skipped ones, but only block elements add anything. That matches the old output as long as script and style are not in the block list, which I should confirm.

I'm also dropping HTML_PARSE_NOIMPLIED so the parser builds its usual html/body wrapper, probably giving the fragment a single well-formed tree for the walk to start from. Once the parser is free to imply elements, it may place some fragment content under an implied head. I'm no longer treating head as hidden, so that content still shows up as text. How that interacts with real head sections in full documents still needs a look.

Tests should cover several things. Nesting of many thousands of divs must convert without crashing. Block elements must still separate words, and script and style text must stay out. Entity references must still expand. Loose top-level text around elements in a fragment must be kept.